The web build of the converter speaks differently from the desktop window. The page builds its own Dutch messages for things it could not read or write. It hard-codes the caption. It only gets a bare outcome string and a "told" flag back from a command. When a picked file can't be read, the page empties the tables itself, or writes a summary row with its own text. Failed report writes are not reported through the conversion at all. The page should get the same wording as the window, file names as the user gave them, and one consistent message per command. That way the two front ends do not drift apart.

Today the web bindings keep a static TWebForm whose TConversion is built with just the UI, and Start pokes the decimal separator into Toernooi.DecimalSeparator after the fact. It then glues together "Jeugd csv naar Fide2006 Versie: " with VersionText. Each command's lambda returns an optional TConvertResult. Run turns that into Outcome and Told fields on TWebResult, converting the text from code page 1252. A file the browser could not read never reaches the conversion. ClearTables empties the tables for an open. RefuseFile writes a row built from a reason string the page made up itself. A report the page fails to write has no path back into the core. The window, meanwhile, now gets its messages from TConvertResult::Text with a TMessageNaming and its wording from the shared texts. So the page is the one front end composing its own Dutch and formatting names on its own.

The root is that the page owns decisions the conversion should own: the outcome of an unread file, the row for it, and the text of a write failure. I want the conversion to decide, and the page to only render. So an unread file goes through OpenUnread or ConvertUnread with a TLoadOutcome. The page's DOMException name maps to Missing or Unreadable, and my own "Changed" marks a picked file whose copy no longer reads. A failed write goes through NotWritten with a std::error_code mapped from the DOMException name. I map permission, type mismatch, quota, not-found and no-modification, and fall back to io_error. That reuses the same wording the desktop gets from a filesystem error, instead of a second set of strings.

Since ShowMessage is leaving TCoreUI, TWebUI drops its empty override. The construction options now carry the separator plus the two flags, so the form can't exist before Start. I hold it in a static optional that Start emplaces, and Form() calls value() on it. A call before Start then throws rather than silently using '.', but Run calls Form() before its try, so the throw escapes Run instead of becoming the error box text. The caption comes from CaptionText. The page's own remaining strings are ones like "stopped after", the report counts and the clipboard note. They come from a Texts() object keyed by the Tekst names, so the wording lives in one place.

The result now carries Messages, an array of zero or one plain message. There are two policies. A run only pushes when the result says Told. An open always explains a missing report, even for an empty file or one gone from the folder, because the page has no file list to show the user what happened. OpenFile sets Report from HasReport rather than from the result. Save gets Report(), which asks CanSave and returns either a refusal text or the name and bytes, so the download refusal uses core wording too.

Names in the error list must appear as the page gave them, in UTF-8. So table rows for grid 2, SummaryText, ErrorText and CellsText for the error list go through ErrorCell or ErrorText with WebNaming. WebNaming converts text from 1252 and uses the filename or full path string as-is. AddRefusedRow now takes the result and only adds a row for NotRead. It still converts the name to 1252 for the grid and flattens CR into spaces.

The page script needs a look. It has to switch from ClearTables and RefuseFile to OpenFailed, ConvertFailed and NotWritten. It also has to read Messages instead of Outcome and Told, use Texts and Report, and pass DOMException names. Tests should pin the DOMException mapping, one message on a failed open, and no message on a silent run refusal. They should also pin a non-ASCII file name round-tripping in the error list and the clipboard text, and Report's refusal when nothing is loaded.